The benchmark for the "All files" overview page prints a single open time that lumps reading, joining and showing together. The page now shows the profile and summaries first and fills the large events table later, so one number no longer says when the page becomes usable or how long the events table takes. I want the benchmark to report separately: when the profile and summaries are shown, when the events table is shown, how long reading and joining take without any widgets, and how much of a profile redraw is the plain chart replot.

Right now the benchmark wraps page construction in `MedianMs(3, ...)`. Each run builds a `TOverviewPage`, resizes and shows it, and, if the page is not yet loaded, waits in a `QEventLoop` for the `loaded` signal, with a 30000 ms single-shot timer as a fallback. It then replots `ProfileChart` immediately and processes events. Afterwards it fails with "The page did not load" unless `isLoaded()` is true. The printed line gives that one open time, the three redraw timings, and the sort timing.

The page now reads on two threads. `loaded` fires once the profile, events per file and summaries are shown, and a separate `eventsShown` fires when the events table arrives, with `eventsLoaded()` to query it. Waiting only for `loaded` would stop the clock before the biggest table is in, and the benchmark would check only half of what the page has to finish. I want both moments measured from the same start within one run.

`MedianMs` returns one number per lambda, so it cannot capture two points from a single run. I will write the loop by hand. Each of three runs resets the previous page and calls `processEvents()` so its teardown does not count. A `QElapsedTimer` then starts just before construction. I connect handlers on the wait loop to both signals. The `loaded` handler replots immediately and records the open time. The `eventsShown` handler processes events so the grid actually paints, then records the events time. Because I cannot count on which signal comes first, each handler quits the loop only if the other side is already done. The 30000 ms timeout stays.

The medians come from sorting the two vectors and taking the middle element. A run that times out can leave a vector short or empty. An empty vector gives -1.0 rather than an out-of-range read. The final check must require both `isLoaded()` and `eventsLoaded()`, so a partial load still fails the run. The loop needs `std::sort` and `QElapsedTimer`, so the includes probably need a look.

Two more numbers help interpret the rest. The first is `LoadOverview(input)` timed alone via `MedianMs(3, ...)`. `LoadOverview` now reads without the events table, so this is the cost of reading and joining the profile and summaries, free of widget work. I take it before creating pages so it does not compete with their threads. The second is a bare `ProfileChart->replot(rpImmediateRefresh)` over `kRuns`, taken after the RAC redraw. It shows how much of each redraw is drawing rather than recomputing. The printf text must change to label all of these: open with reading and joining alone, events table shown, the three redraw timings with replot alone, and then sort, row count and chart size as before.

What the run should pin down is that both signals arrive within the timeout on every run, with the events time no earlier than the profile open time when events finish last. It should also confirm that the events grid row count printed for the sort reflects the fully loaded table.